The fit search should no longer read and write the main window's controls by name: it looks up the search button by string, re-reads the limit text from the form as a floating-point number, and writes the part counter label itself. The disc capacity should be passed in as a whole byte count, and what the search shows should go through a narrow display interface, so the search logic can run and be tested without a form. Results must not change, including when a total lands exactly on the capacity or when the limit text has a fraction.

Today `cmdsearch_Click` looks up the control named "cmdsearch" in `w.form`, returns if it is missing or disabled, and then calls `fitSearch`. That function gets its limit as a double from `catalogue::limitBytes(w.form)` and skips a candidate when `double(total + candidate.size) > limit` or when its row is past the end of the upper list. `servePart` fills the lower list, calls `catalogue::showLowerResult` on the form, re-sorts and refreshes icons, and when the lower list is not empty it bumps `w.run.partcount` and writes "Total Part... " plus the number into `lblCountCDTotal`. Everything hangs off `WindowContext`, so none of it can be driven without a whole window.

The limit handling is the weak point. The running total is already a `qint64`, but each step converts it to double to compare it with a number parsed from text. The disc planner does something else with the same form value: it casts `limitBytes` to `qint64`. Two searches over the same capacity should not read it in two different ways.

I will pass the capacity in as a `qint64` and compare integers: `total + candidate.size > capacity`. Because the total is always whole, comparing it against the whole-byte capacity gives the same answer as comparing against the exact limit, as long as the whole-byte value is the limit rounded down. The caller that turns the text into bytes has to guarantee that rounding, and I need to check it does. The test stays strict, so a candidate that brings the total exactly to the capacity is still taken. The row bound, the candidates kept for the next pass, and the clearing of the upper list when nothing is chosen all stay as they are. Comparing integers also avoids the precision loss the double had on very large totals.

For display I will hand the search a small view object. It answers whether search is enabled, shows the lower result for a byte total, and shows the part number. I considered keeping the form and replacing the string names with control ids. That would only rename the coupling: the search would still know which labels exist and what text they carry. With the view, the shell owns the label text, and the search only increments `c.run.partcount` and passes the new value on. The count still goes up only when the lower list is not empty.

This changes signatures that other code uses. `planParts` and `bestFillSearch` take the same context, view and capacity and compare in `qint64` too, while `writeParts` takes the context and view and `dropTooLarge` takes the capacity. The planner's Stop-button swap moves behind the view. The capacity stored with a served plan must become the integer, so its change check compares like with like. The shell has to build the capacity once when the limit box changes and pass it to every caller. The old null check on the button becomes the view's job, and its form lookup needs a look.

A test with a fake view should check these cases:
- a candidate that lands exactly on the capacity is chosen, and one byte more is not;
- a limit with a fractional part chooses the same files as before;
- a disabled search changes nothing;
- the part number is reported, incremented, only when something was chosen;
- the upper list is cleared when nothing fits.